With a window open, the desktop run loop sleeps only in SDL's event wait. Descriptors the main loop watches, such as a system bus connection for a UPower battery source, are not looked at until some SDL event, posted work or timer happens to wake it, so their updates can wait indefinitely. The windowed loop should wake for those descriptors as promptly as the windowless one does.

Today, with a window, `run` sleeps in `SDL_WaitEvent`, or in `SDL_WaitEventTimeout` with the wait capped at a day. Posted work reaches it only because the waker pushes a `wakeEvent_` SDL event. Without a window, it sleeps in `loop_.waitForWork(wakeAt)`, so watched descriptors are only looked at when something else wakes the loop while a window is up. I want to poll the display connection together with the main loop's descriptors. That needs a `waitForWork` that also takes one extra descriptor and reports whether it became readable, plus a `watchingFds()` query; both still need a look in the main loop. The caller gets the descriptor from `SDL_GetWindowWMInfo`. For X11 that is `ConnectionNumber`. For Wayland it is `wl_display_get_fd`, found through dlopen with `RTLD_NOLOAD` so the program does not link the client library. The offscreen and dummy drivers give -1.

The catch is that SDL may already have read events off the socket into its queue, so I drain `SDL_PollEvent` before each sleep and sleep only when nothing is left. When a display descriptor is set, the main loop's own descriptor wakes the poll, so the SDL waker is cleared. When the connection is unknown, the loop keeps SDL's wait but caps it at a quarter second while descriptors are watched. Tests should pin down that a watched descriptor wakes the windowed loop, that posted work still wakes it, and that already-queued events are handled before any sleep.